Loading a picture only refuses it when a side exceeds the side limit. A picture within that limit can still need an enormous amount of memory, or its header can claim huge dimensions. Such pictures should be refused as "picture too large" before any pixels are read, and the bitmap should stay unchanged.

Today loadFromFile checks the size that reader.size() reports from the header against MaxSide only. Then it calls setAllocationLimit(0), which turns off Qt's own guard. A picture of 8193 by 8192 passes the side check, yet as 32-bit pixels it needs more than 256 MB, and the reader would allocate all of that before finding the data missing. I want one lambda, tooLarge, that combines the side test with a byte budget (width × height × 4 against MaxPictureBytes, computed in qint64 so it cannot overflow). I apply it both to the header size and to the decoded image. For formats whose header gives no size, I set Qt's allocation limit to the same budget, in megabytes, rather than leaving it off.

The error text must be right in both cases. A null image reports reader.errorString(). An image that decodes but is oversized reports "picture too large". Tests should check the boundary: 8192×8192 is allowed, and 8193 rows are not. They should also use a header-only BMP of 8193×8192 that fails with "picture too large" and leaves the existing bitmap intact.